When drawing a scene freezes the viewer, the window stays frozen for good and the user has to kill it. Restarting it by hand often reloads the very version that froze, so it freezes again. I want the viewer to come back by itself. It should not redraw the version that froze; it should wait for the next saved version and say why it started anew. Long sessions that follow a file also keep growing in memory, and that memory should be given back. Clicks and drags in the view should still reach a linked editor correctly.

Today ViewerWindow has no memory of an earlier run. Each time the source is read, sourceRead takes the new file as shownFile and loads it. For a linked editor, linkToEditor wires four separate page signals: picked, clickedSky, dragged and resized. Each one checks pointer->takeRelease(at) and then sends its own link message. resized also maps the face name through boxFaceNamed. ViewDrawing is also handed the pointer. Once a scene is shown, nothing hands memory back to the system.

The freeze is the hard part. A draw that never ends holds the window's thread, so any watch running on that thread can never fire. The watch has to sit outside that thread, and the only way out it has is to end the process, starting it anew when it is not a batch. I expect it to use FreezeWatch and the restart helpers. A bare restart reopens the file and draws the same version again, which just loops. So the new window asks restart::frozenVersion() which path and which file version froze. It keeps that version in frozenFile only when the path is its own filePath, because another window's freeze says nothing about this file.

In sourceRead, while frozenFile is set, I compare the version just read against it. If it is the same, I show the note built from texts().NoFrames with FreezeWatch::LimitMs in seconds, and I return without loading. Once a different version arrives, I clear frozenFile and let it load. I use std::exchange on frozenTold so the note is told only once. If the first read is already a newer version, the note was never shown. In that case I put it in the report line and in endedNote so it is not lost. An edge case needs a look: the frozen version's identity must compare equal across the restart. That depends on how the file identity is built, which is probably the FileIdentity in base.

The pointer handling moves into one place. Instead of four lambdas, the page will emit a single claimed signal, and a PointerJudge will decide what reaches the editor. The judge holds the pointer, the editor, and a getter for page->shownPieceLines(), so it can weigh a press against the scene the page actually drew. ViewDrawing then no longer needs the pointer. The editor's cornerTold goes straight to ScenePage::setBackCorner. ClipboardGuard::install() runs before the page is made. ScenePage's setup, elsewhere, also turns off JavascriptCanPaste.

For memory, I call ::malloc_trim(0) in sceneShown, once per shown version. The drawing threads' allocators otherwise keep what each version freed. It needs malloc.h and ties this code to glibc, which I accept for this viewer. report now goes through printTo instead of printf and fflush; I still need to check that printTo flushes.

A test should pin down the restart cases. When the path matches and the version is the same, the note shows and nothing loads. When a changed version follows, it loads and the note is reported once. When the frozen path is a different file, nothing changes. Through the judge, a click or drag still becomes the same Pick, Sky, Drag or Resize message, and only when takeRelease agrees.